The first-frame probe reports time, CPU, RSS, loaded library count and window size, but it does not say whether the Qt multimedia library is already loaded when the first frame appears. Now that sound setup is meant to be deferred until after the first frame, the probe should report this so startup measurements can confirm that audio stays off the critical path.

At the first frame, FirstFrameProbe prints one line with the monotonic time, process CPU time, ResidentKiB(), LoadedSharedLibraries() and the window size, then exits at once with _Exit. Sound preparation is moving out of startup. The main form now calls PrepareSound in PrepareAfterFirstFrame when MyPlaySound is set, and again whenever Options is closed with OK while sound is on. The library count alone cannot show whether libQt6Multimedia was pulled in before the first frame, so a regression here would go unnoticed. I add a multimedia=0/1 field, taken from LibraryLoaded("libQt6Multimedia"), between libs and size. If LibraryLoaded does not exist yet, I have to write it next to LoadedSharedLibraries, probably by matching the name against the loaded shared objects.

Adding a field to the line changes its format. Any script or test that parses the first-frame line, such as a startup benchmark, needs a look to make sure it still reads the size and accepts the new key. A test should pin down that a run with sound enabled prints multimedia=0 at the first frame. That 0 relies on nothing before the first frame loading the multimedia library, which is worth checking. The format string is long, so I rewrap it.